When a v7.3 MAT file holds an array whose data cannot be loaded, the loader only reports failure. It never says why. The cause could be chunks that do not fit the dataset or the file, a deflate stream that breaks partway through a chunk, data that runs past the end of the file, or libhdf5 being unable to read a streamed dataset. We want an examination mode that checks each array's data and reports a specific, human-readable reason, with the file offset where that can be known. It should not need to allocate the array's values. This matters for diagnosing damaged or unusual files.

Today fillFromSource takes a source, the blocks, the file bytes and the stream provider, and returns a plain bool. Each kind of source fails silently. For an Extent it defers to fillFromExtent. For Chunks it checks that the grid's element size matches, that isSoundChunkList accepts the list against the byte count and file size, and then calls placeChunks. For Streamed it refuses when there is no direct block or when the byte count divided by kMaxInflation exceeds the file size plus slack, and otherwise it calls streams.stream. None of these paths can say which of their conditions failed, so a caller examining a file learns nothing.

I will thread an optional DataFault pointer through fillFromSource, along with a discard flag. The pointer is null in ordinary loading, so every write to it is guarded and the normal path costs nothing. The flag is handed to ElementStore, and the array builder skips allocating real and imaginary data when it is set. Examining a large file should not need memory for all of it. For an Extent under discard, any bytes are valid numbers, so the only thing to check is that the file holds the range. If it does not, I record that the data lies beyond the end of the file. Under discard there is no destination, so a streamed source has to be drained through streamPieces with a sink that throws the bytes away. Without discard it still needs a direct block and streams into it. The inflation bound now fails on its own, ahead of both paths. When reading fails and an examination is running, the reason becomes that libhdf5 cannot read the data in a form it converts. The inflation-bound failure itself sets no reason here, and neither does the Inline size mismatch. For those, the builder's generic refuse message is probably what gets reported, since refuse only fills an empty reason.

Chunk handling moves into its own fillFromChunks so the reasons can be built without cluttering the switch. An element-size mismatch or an unsound list gives "its chunks do not fit the dataset or the file". When placeChunks fails, it now fills a ChunkFault that carries the failing chunk index, a reason and a file offset. I format these as "chunk N of M: reason" using formatText, set placed to true, and copy the offset into examined->at. That needs the text_format include. placeChunks already runs on two threads, so the fault slots and the choice of the lower failing chunk are handled there. Here I just read the result.

I considered having the builder work out the reason after the fact. It cannot see which chunk broke or where in the deflate stream, and that information only exists inside placement. Passing the fault down is the only way to get an offset.

Tests should cover several cases. A truncated extent under discard should report the beyond-end message. A chunk with corrupted compressed bytes should name its chunk index and give an offset inside that chunk's stored range. A mismatched grid element size should give the chunk-fit message. A streamed dataset that libhdf5 cannot read should give the libhdf5 message. Finally, ordinary loading with a null fault should behave exactly as before.